When a loaded text has a record the conversion cannot read properly, the conversion goes ahead anyway. It first strips commas from the text, then writes what it can. A field count that differs from the opened boxes is never noticed, and every later record shifts silently. An unclosed quote only shows up afterwards, as "some records converted, the rest left as they were." I want the conversion to read the whole text first. If any record is wrong, it should refuse and name the lines and what is wrong with each, and leave the text exactly as loaded.

Today `runConversion` takes the working text under a `BusyScope` and runs `removeCommasOutsideQuotes` on it straight away. Only after that does it call `prepareSearchPage`, escape the markup and hand the result to `writeRecordsWithLineBreaks`. The one failure the writer reports is `written.incomplete`. That produces a message saying the last record is short because the quotes do not match, and that some number of records were converted while the rest were left as they stood. By then the text has already been changed and `workingTextConverted` is set. A record in the middle with one field too many or too few is never reported. It just pushes every following value into the wrong element.

The root cause is that the checking happens after the commas are gone. At that point the field boundaries no longer exist, so the code cannot tell what a record originally looked like. I would rather read the text as records once, before anything is touched. That read should collect the problems and count them: a wrong field count, a quote that never closes, or text glued after a closing quote. I considered patching the old path so it detects a short record partway through, but that would still leave a half-converted text. Refusing up front keeps the user's text intact and lets them fix it and try again.

So the driver will call `checkRecords(workingText(), names.size())` before `setFocus` and before `prepareSearchPage`. It does this only when `names` is non-empty, because with no names there is nothing to write. If the check is not ok, it shows a message built from the problems, re-enables `Command4` and returns. The message has one `\r`-separated entry per shown problem, giving the line and the field count or which field's quote is open. It adds "ほか N件" when `problemCount` exceeds the shown list, and it tells the user to double any `"` inside a value and that nothing was changed.

When the check passes, the same `RecordCheck` goes into `writeDocumentBody`, which builds the body from the loaded text directly. The old chain of comma removal, escaping and writing made one copy per step. Now only the loaded text and the body are alive at once, which matters for large files. The header, the includes and the benchmark change to match, and the old `written.incomplete` message goes away. Callers of `Prepare.h` and `RecordWriter.h` elsewhere still need a look.

Edge cases I care about:
- Blank lines must not count as records.
- CR LF, lone CR and lone LF must each end a line, with line numbers staying correct across line breaks inside quoted values.
- Doubled quotes must not close a value.
- An unclosed quote stops the reading at the record where it starts.
- Blanks around a quoted field, including the ideographic space, must be tolerated.

A test should confirm that a refused text is left unchanged, that `Command4` is enabled again and `workingTextConverted` stays false, and that the message lists the right line numbers and the overflow count. It should also confirm that a valid text produces the same body as before, including escaped `&`, `<` and `>`.